The simulated board builds its configuration from the app's own catalogue definition type, so the simulator and the app are tied to the same record. The simulator should read its chip description from the catalogue file itself, so it can describe chips independently of the app's catalogue layer. The screenshot tests' board setup must follow the new way of building a board.

Today the screenshot test looks up a catalogue entry, `def`, writes a control program named after it, and builds an `sim::Board` by passing that same `def` to `sim::ConfigFromDefinition`. That function's header is moving to take a simulator-side `ChipDefinition`, and the forward declaration of `flash::DeviceDefinition` is going away. So the app's definition no longer compiles there, and the test has to supply the simulator's own reading of the chip.

I'll keep `def` for the name and the download file. I'll get the chip by calling `sim::ReadChipDefinition` with `f.session.state.catalogPath` and `def.name`, so the board and the UI read the same catalogue file and section. I'll include `sim/ChipDefinition.h`. The crystal of 0 and the `problem` out-string stay as they are. The other board setups, such as `BoardRig` and the board-window fixture, make the same switch. The existing screenshot run should still produce a working board for every command window. If the catalogue section can't be simulated, the optional comes back empty, and dereferencing it would be undefined behaviour just as it can be today.